Settling a game straight from the trick pile has no test coverage. Nothing checks how the skat and the collected tricks are totalled per party and per seat, or what a declarer who gives up is charged under international rules. A regression in either would go unnoticed until scores came out wrong. I want a focused settlement test. It should build a small pile with a known skat and one trick for each side, then pin down the resulting totals and the settled value of a given-up clubs game.

The settlement code can settle a record from a STAPEL: `settle(pile)` on SPIELSTRUCT, working from a tally of the pile. So far the settlement tests exercise the rules and record queries such as isLost. The path from a real pile to card and point totals is not checked. I want a scenario small enough to verify by hand. Seat 0 is forehand. The skat holds the clubs ace and ten, worth 21. The declarer takes one trick (cards 16, 15, 14, worth 9) and the defenders take one (28, 27, 26, worth 25).

The tally should then give the declarer 30 points on 5 cards: the skat counts for the declarer party. The defenders get 25 points on 3 cards, with 2 tricks played. The per-seat arrays should credit only trick cards to the winning seats, {3,3,0} cards and {9,25,0} points, so the skat stays out of them. The skat total itself should come to 21. Each `addToParty` call should also be asserted to succeed, so a rejected trick fails loudly instead of skewing the totals.

For settlement I use a given-up clubs game. Declarer 0, one matador (SPITZEN = 1), bid 18, ALSP_AUFGEGEBEN set, settled under international rules. I expect -48, which is probably the lost game value doubled. The rules are global state, so I save `currentRules()` first and restore it before asserting, to keep other tests unaffected. The test needs the Stapel header included.